When a test piece is stored while the operator is looking at an older record, the new record becomes current. The grid highlight jumps away and the view scrolls under the pointer, and a following delete could hit the wrong record. The operator's record should stay current. Only an operator on the last record, or on no record, should follow the newest one.

Right now Dataset::post(), on the insert branch, bumps current_ when the new position is at or before it, emits recordInserted(pos), and then always calls setCurrent(pos). So every appended record takes the cursor, and AppendTestRecord, which always calls post(), drags the grid along. I'll keep post() as it is and add a sibling, postKeepingCurrent(). Both forward to one private postRecord(bool insertedBecomesCurrent), which skips setCurrent unless that flag is set or current_ is negative. The existing current_ shift already keeps the same record current. I don't want a flag in post()'s signature or a change to its default, because other callers rely on the new record becoming current.

AppendTestRecord decides before append(), while recNo() still reflects the operator. It follows when the table is empty, when recNo() is below zero, or when it equals recordCount() - 1. The cancel-on-failure path stays as it is. The header comment needs updating too. Tests should pin down several things. On an older row, the recNo, the view's current row and the scroll value stay unchanged through several appends. After End, the grid follows the new record again. Delete handlers still remove the chosen record even when pieces arrive before or during the confirmation.